The harmonic spectrum strip can only be edited with the mouse. A keyboard or screen-reader user cannot choose a harmonic there or change its magnitude or phase, so the strip is out of reach for them. It should take keyboard focus. Left and Right should step through the harmonics. Up and Down should nudge the chosen harmonic's magnitude by about what a one-pixel drag does. Page Up and Page Down should turn its phase in fixed steps, wrapping around ±180°. Each change should undo as one step, named like the matching drag. The spoken description should also say when the chosen harmonic lies above the highest one present.

Today `BuildStrip` gives `SpectrumImage` a font, a `Describe` callback and the three mouse connections, but no focus policy. Editing goes only through `MouseDown`, `MouseMove` and `MouseUp`. A drag ends in `View.EditHarmonic` under an action named by `DragStepText(k, phase)`. `Description()` reports the highest and strongest harmonics and the selected one's grid text. It says nothing when the selection sits past the highest harmonic, which can confuse a listener who hears a magnitude for a harmonic that is really empty. The canvas itself reports only the time-axis keys through `StepKey`. So I need a way for the owner to take other plain keys. I'll add a `KeyPressed` hook on `TImageCanvas` that returns true when the owner takes the key and otherwise falls through to the parent. Then I'll give the strip `Qt::StrongFocus`.

In the part I'll add a `Key(int)` method rather than route keys through the drag state machine. A key edit is a complete, immediate change, so it fits better as one `TActionScope` around `View.EditHarmonic`. Reusing `DragStepText` gives the same undo names a drag produces, with no new strings. Left and Right clamp to 0..HarmonicCount-1, call `Document.SelectHarmonic`, then `View.ShowSelection` so the grid row follows. For magnitude, "one pixel" should mean one row of the bar area. I'll convert the current magnitude to a scale fraction with `Picture` and `TSpectrumScale::Fraction`, add or subtract `1.0 / Layout().BarAreaHeight()`, and map back with `MagnitudeAt`. That keeps the step consistent with whatever scale the strip shows. A fraction at or below zero gives zero, and the fraction is capped at 1. For phase I'll step by a constant 15° and wrap into the range (-180, 180].

A few edge cases need care. If a mouse drag is active, the edit keys should be swallowed without acting, so the two edits don't collide. Unknown keys must return false so shortcuts elsewhere still work. A harmonic at exactly 180° must wrap to -165° on Page Up.

A test should use the square wave's harmonic 3, which is 0.2122 at 180° on a 0–1 scale with a 60-row bar area. Left and Right should select 2 and 4 with no undo step. Up and Down should give 0.2289 and 0.1955 under "Undo Dragged Harmonic 3". Page Up should give -165° and Page Down 165° under "Undo Dragged Phase of Harmonic 3". The grid row should follow the selection, and the description should name the selected harmonic. Separately, since a reader only hears a description when it asks, the canvas should announce description changes while focused. That announcement should be throttled so a fast-redrawing plot doesn't flood the reader.